When a control is taken out of a container with the "do not destroy" option, it still points at the old window's manager. The caller who now owns it gets a control that looks attached to a window it is no longer part of. A detached control should have no manager and no parent. Adding it to a container again should attach it to that container's window.

Today CContainerUI::RemoveAt deletes the item, or takes some other path, only when bDoNotDestroy is false. When the flag is true, the item leaves the list, but nothing clears its manager or parent links. The caller then holds a control whose GetManager still returns the old window's paint manager and whose GetParent still returns the container. Anything that uses those links later, such as lookups by name or invalidation, could touch a window the control no longer belongs to. I am adding an else branch that calls SetManager(nullptr, nullptr, false) on the item. That clears both links in one call, and the false probably stops any init step from running.

The test in ContainerItemsAddInsertRemove should check three things. After Remove(c, true), both GetManager and GetParent are null. Calling Add(c) again sets the manager back to &wnd.pm. The later RemoveAt and GetItemAt checks still expect c at index 0, so I need to confirm the re-add keeps that order.